Three self-update test suites each repeat the same steps to produce the vantrel binary without its debug sections. Each one runs strip into a scratch file and falls back to the unstripped build when strip fails. Making the binary they pack should live in one place in the test support code, so the copies stop drifting apart.

SelfUpdateE2E, SelfUpdateFaults and the WriteFailures file-size test each run strip with "-o" into a scratch path against VantrelBin(). Each checks for a zero status and then reads either the stripped copy or the original. They have already drifted apart. One reuses the install directory and removes the "stripped" file afterward. Another calls ReadTextFile without the testsupport qualifier. I'll add a helper next to RunVantrel in the test support code that does this once and returns the bytes.

The helper makes its own TempDir, so the scratch file goes away on return, and callers no longer have to place or clean up the copy. It falls back to VantrelBin() when strip is missing or fails, so machines without strip still get a usable binary. The header needs a declaration with a comment saying why stripping matters, which is that packing tens of megabytes costs seconds. The temp_dir include has to be added here. The existing self-update tests should still pass as they are, reading back whichever bytes they packed.